The main window does not yet behave like a proper desktop program. With a large display scale factor, the fixed 784×550 window can be bigger than the screen's usable area, so its edges are cut off. The keyboard cannot reach every control in a sensible order, and the toolbar's popup menu opens only with a right mouse click, not with the context-menu key or Shift+F10. Qt's own dialog texts stay in one language when the program language changes. The window should fit the screen, let the page scroll, follow layout order for Tab, and open the popup from the keyboard.

Today CreateDevicePages returns at once when there is no page factory. Otherwise it puts each created page directly into its tab sheet's layout. BuildWidgets fixes the window at 784×550. On a small available screen, such as a laptop at 200%, the window cannot shrink, and the page would be squeezed or clipped. The panel menu opens the popup through a customContextMenuRequested connection. That handles only the mouse and ignores the keyboard. The focus chain is whatever order the widgets happened to be created in.

For the size, I add a FitToScreen step and call it first in StartUp. It takes the primary screen's available geometry and the frame the window manager adds. Before the first show that frame may still be empty, so I allow a guessed 8×40. It hands these to a FitWindow helper. If the specified size fits, the window stays fixed at that size as before. If not, it gets a resizable range. The minimum is the fitted size bounded to 400×300, the maximum is the specified size, and it is resized to the fitted client size. If there is no primary screen, it does nothing and keeps the fixed size. So that a smaller window still works, each page is wrapped in a frameless, resizable QScrollArea with NoFocus, so the scroll area itself never takes a Tab stop. I restructure the loop so a missing factory yields null pages instead of returning early. That way SetTabOrder still runs either way.

For the tab order, I build one chain: the command buttons, then the panel menu, then the page controls in layout order taken from pageControl_. I pass the chain to SetTabChain. I could have set focus orders by hand on each page, but deriving them from the layout stays correct when pages change. The panel menu becomes a Tab stop with a dotted focus border, which is done where the toolbar is built.

For the popup, I drop the custom context-menu connection in favour of the window's existing event filter. The toolbar buttons and the panel menu install it. OpensPopupMenu handles ContextMenu events and also the Menu key or Shift+F10 pressed on any of those controls. A mouse-reason context menu opens at the cursor. A keyboard request opens under the panel menu's bottom-left corner. Because the filter is installed while the toolbar is built, it can fire before memo_ exists. The memo double-click check in eventFilter therefore needs a null guard, or it would dereference null.

SetLanguage also switches Qt's own translations through a QtTranslations member, alongside the title. Standard dialog buttons and file dialog labels then follow the program language. Hints go through a SetHint function. It sets the tooltip, and also sets the accessible name on wordless controls (tool buttons and plain frames or widgets) or the accessible description on the rest. That way screen readers can name the glyph buttons.

Tests should pin several things. Tab leaves the description memo without inserting a tab character. It then walks the page controls in layout order. The context-menu key and Shift+F10 on the toolbar open the popup. Accessible names follow the language switch. Qt's own strings change between English and Russian. The fit calculation should be checked for a roomy screen, which gives the fixed specified size, and for a small one, which gives a smaller resizable window.